A memo row that has child rows does not draw consistently. The small line-break symbol in its value cell should look exactly the same in the default, Office 2003 and Whidbey looks, and its transparent key colour should never show through. Its expand/collapse glyph should be identical to the one on any other row with children in the same look. Today the two are tangled, so a memo row can show the wrong symbol or glyph depending on the look. Users switching looks see this as a visible glitch.

As far as I can tell, the memo's line-break symbol and the plus/minus expand glyphs are probably taken from one shared image source, with the choice depending on the grid's style. That coupling is the likely cause. When the style changes, what the memo row draws in its value cell or in its expand box can change with it. A memo row with children is exactly the case where both images sit on one row, so it is where a mix-up would show. I still need to check the painting code to confirm how the images are picked today.

I want each image to have a bitmap of its own. The line-break symbol should be one fixed bitmap, drawn with its lime key colour made transparent, whatever the look. The expand glyphs should come from the same place for every row, so the memo row's box can only match the plain row's. I could instead patch the indices per style, but that keeps the two images tied together and is easy to break again when a look is added.

The test builds a memo with three lines and a plain textual row, and gives each a child. It shows the grid 301 pixels wide. It grabs the memo's value cell from x 101 to 301, 16 pixels high from the row top, in the default look, and checks that no pixel there is the resolved clLime. Then, for Office 2003, Whidbey and back to default, it checks that the cell's pixels are unchanged. It also compares the 9×9 expand box at indent+2, rowTop+3 on the memo row against the same box on the plain row. Separately, the inspector screenshot gains an Office-look grid with a memo and its child, so a person can eyeball the result too.